The stiffness assembly built from the node pattern is meant to match Eigen's setFromTriplets bit for bit, but it does not. When every triplet summed into one entry is a negative zero, our matrix holds +0.0 and Eigen's holds -0.0. The current test compares values with ==, which treats the two zeros as equal, so the mismatch goes unnoticed. Bit-for-bit agreement is wanted, and the test should prove it. The test should also check that the triplet list is reserved at exactly its final size.

compressTriplets currently fills every value slot with 0.0 and then adds each triplet into its entry. IEEE addition gives +0.0 + -0.0 = +0.0, so an entry whose contributions are all negative zeros comes out positive. setFromTriplets probably starts its sums from the first triplet itself, so it keeps -0.0. The fix I want is to fill with -0.0. That value is the exact additive identity: -0.0 + x equals x for every x, including -0.0. Each entry then becomes the plain left-to-right sum of its triplets, with nothing extra. Special-casing the first triplet per slot would also work, but it adds a branch inside the hot loop. The new fill value needs a comment explaining why it is -0.0.

The existing test cannot catch any of this. EXPECT_EQ on doubles treats -0.0 and +0.0 as equal. So I compare the bit patterns, using std::bit_cast to std::uint64_t, which needs the bit header. The failure message should print the entry index and both values.

The real element triplets rarely produce an all-negative-zero sum, so I force the case. Every triplet whose row is divisible by 4 becomes -0.0, which makes whole rows sum to negative zero. To allow that, the triplet vector must become non-const.

While here, I also tighten the size check. The triplets should be reserved for exactly 36 entries per three-node element or 144 per other element, chosen by the first element's node count. So I assert both the capacity and that size equals capacity.